When a cut is refused because its segment yields no frame and no sound, the error gives no reason. If the sources simply ran out of data before the segment began, the message should say where the segment starts and that this lies past the end of the file's data. Users can then see the header overstated the length and pick another range.

Right now WriteFile throws a MediaError saying "The segment of … holds no frame and no sound" whenever wroteAny stays false. It throws before BeginCommit, so the target is left untouched. The function already tracks endedEarly, which it uses to shorten duration_ after a commit. That flag tells me the sources ended before delivering what their headers promised. In that case "no frame and no sound" alone is misleading: the segment isn't empty by choice, it begins beyond the real data. I want to keep the existing wording as a prefix and append, only when endedEarly is set, ": it starts at X s, past the end of the file's data". Keeping the prefix means existing searches for that text probably still match.

For X, I'll add a small SegmentStart helper that takes the minimum mediaStart over clips_ and returns 0 for an empty list. I'll format it with SecondsText, so the number matches how seconds are printed elsewhere. The refused-ending test should check the full message built with media::SecondsText(start), and still expect exit status 1 and no output file.